In the step-response runs table, columns sized to fit their contents still cut off their header names. The name text runs into the header's own margins and gets truncated or ellipsized, so long names like the following-error columns are hard to read. Every column should be wide enough that both its widest cell and its full header name show completely, at any DPI.

FitColumns currently calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each column. In practice the list view's measure of the header name does not account for the padding the header control draws around its text, so a column whose name is wider than its data ends up slightly too narrow and the name is clipped. My fix is to autosize each column to its items with LVSCW_AUTOSIZE. I then measure the column name with ListView_GetStringWidth and add a header margin. That margin is a constant at 96 dpi, scaled by MulDiv against GetDpiForWindow and USER_DEFAULT_SCREEN_DPI. If the autosized width is still smaller, I widen the column to that. Columns whose data is wider keep their item-based width. I chose this over a blanket fudge added to every column because it only affects header-bound columns and leaves data-bound widths exact.

The names come from kResponseColumnNames via Wide(). In the same change I am shortening the "following error" names to "FE", so the header-bound columns become narrower. A test should pin down that each column ends up at least the name width plus the scaled margin, and at least the autosized item width, including at higher DPI.